DeviceState handles its own device memory by hand: a raw pointer plus a hand-written destructor, move operations and a release helper. That ownership logic is repeated wherever device buffers live. Device memory ownership should sit in one reusable place, with copying still forbidden and moves still transferring ownership correctly.

Today DeviceState keeps a raw `device_ptr` and declares a destructor, a move constructor, move assignment and a private `release()`, with copies deleted. The move-assign case has to free the target's existing memory on the target's own device before taking the other buffer, and that subtlety lives in this class. I want to replace the raw pointer with a `velloran::DeviceAllocation` member and drop the hand-written special members. The allocation type then carries the no-copy, move-takes-over and free-on-own-device rules, and DeviceState's implicit members follow from it. The header include changes from the CUDA check header to the device allocation header. I'll add a comment recording the move semantics the class now relies on.

Callers used the public `device_ptr` field. I expose a `device_ptr()` accessor returning `allocation.get()`, so call sites such as `with_precision` only need parentheses added. Other users of the field still need a check. Tests should cover that a moved-from state no longer owns memory, that a move-assigned target frees its old buffer, and that copying does not compile.